The HID writer's background thread is shut down through a hand-rolled quit flag that the destructor sets and signals under the mutex. The simulator servers do the same with their own atomic "serving" flags. The project is moving every worker to the standard library's cooperative-stop mechanism, so shutdown looks the same everywhere. The HID writer should join that pattern without changing when it joins or detaches.

Today the writer's thread loops in run and waits on a plain condition_variable until either quit is set or a new ticket has been issued (started differs from issued). The destructor takes the lock, sets quit, checks whether a write is in flight (started differs from completed), and notifies. Then it detaches if the thread looks stuck and joins otherwise. The quit flag exists only to wake and end that wait. I want to hold the thread in a std::jthread, pass a std::stop_token into run, and have the destructor call request_stop. The wait becomes the condition_variable_any overload that takes a stop token; it returns false when stop is requested without the predicate holding, and in that case run returns. That overload needs condition_variable_any, so the member type changes. The header needs the new run signature, the jthread member and the stop_token include.

The stuck check still happens under the lock, and request_stop happens after the lock is released. The stop callback wakes the waiter, so no notify is needed. If the thread is stuck in a device write and gets detached, it still holds its own shared_ptr to Shared, and it sees the stop the next time it waits. One subtlety: if a stop and a new ticket arrive together, the predicate is true and the loop will run one more write, whereas the old code returned first. A test should confirm that destroying an idle writer joins promptly, and that destroying one blocked mid-write detaches without hanging.